The sources do not match the project's formatting style, so the formatter rewrites files that nobody meant to touch. Running it also sorts includes, which puts ddraw.h and mmsystem.h ahead of windows.h. Those headers rely on types from windows.h, so the sorted order can break the build. I want the sources, including the display checks, laid out the way the formatter expects, so that running it is a no-op and the tree keeps building afterwards. This matters because formatting noise hides real changes in review.

The display checks file already includes windows.h before ddraw.h. Nothing records why, though, so the include sorter is free to swap them. Elsewhere ddraw.h and mmsystem.h already sit above windows.h, which is the order the sorter produces. Those headers use windows.h types, so that order is fragile. Include sorting works within blocks, and a comment line starts a new block. So I put a short comment after windows.h saying the next header has to follow it. That pins the order where the sorter respects it, and it explains the order to the next reader. The other option is to switch include sorting off or add per-file exceptions in the formatter settings, but that gives up sorting everywhere to fix two headers. The comment is narrow and explains itself.

The rest of this file is plain reformatting to the wider line limit. The Lock call on win32::primary_surface is rebroken so the whole argument list fits on one continuation line inside FAILED. The create_window call and the text_pixels check message are rewrapped the same way. The trailing comments on the ShownFrame members are realigned to two spaces. The one-line bodies of lose_screen and regain_screen are expanded onto separate lines, because the style does not keep short functions on a single line. None of this changes behaviour. The same WM_ACTIVATEAPP messages go to win32::main_window, and the checks and their messages keep the same text.

The same treatment applies to the shared DirectDraw globals header and the sound file, where the include order has to be corrected rather than just commented. It also applies to the clock, resource, files and check-summary sources, where the changes are only line wrapping and expanding one-line function bodies. The formatter settings themselves probably need a look, to confirm the line limit and the short-function rule match this output. Other files that I don't touch here may need the same pass.

To verify, I want three things. The build has to succeed with the headers in their new order. A formatter check over the tree should then report no differences, so running it again does not move ddraw.h or mmsystem.h. The existing display checks should pass exactly as before, since only layout changes. That means the same composed frame, the same count of white text pixels, and the same handling of lost surfaces.